The Alpaca gateway's DriverLink reaches drivers through the Qt D-Bus client on the session bus. We want it, and the gateway benchmark that measures it, to use a client that answers each call in the calling thread. For that, the client side must be able to write an Invoke call (kind, member, argument list) and read the reply in exactly the wire forms the driver side already uses. That includes "no value" coming back as nothing rather than as an empty list. Arguments with no wire type must be reported rather than sent silently.

Today this file serves only the driver side. ReadInvokeArgs reads an incoming call, and AppendResult writes a reply. AppendResult wraps one QVariant in a D-Bus variant. An invalid QVariant becomes an empty `av`. Bool, short, int, double, QString and QStringList map to their basic signatures. QList of bool, short, int and double become typed arrays. Anything else returns false. Nothing here writes an Invoke call or reads a reply. Any client that wants to talk to a driver without Qt's D-Bus layer has nothing to build on.

The caller side needs the mirror image. Most of the encoding already sits inside AppendResult, tied to a message-level iterator. I want to pull that body out into a function that appends one value as a variant into any iterator, which I'll call AppendVariant. AppendResult then becomes a thin wrapper, and the client call writer reuses the same code for each element of the `av` argument array. I prefer this to writing a second encoder for arguments. Two encoders would drift apart, and the whole point is that both ends agree on the forms.

Arguments are broader than results, so AppendVariant also needs LongLong as `x` and UInt as `u`. Those are probably forms that ReadValue can produce on the reading side, so a round trip should not lose them. It also needs QVariantList as `av`, encoded by recursing into AppendVariant for each element. For a nested list, I carry the element failures out through a flag. I write the flag as `ok = AppendVariant(...) && ok` so that one bad element does not stop the rest from being appended. The call writer does the same over the top-level args. It writes `kind` and `member` as strings, opens the `av` container, and always closes it. It returns false if any argument had no wire type, so the caller can refuse to send. In that case the failing element is simply absent from the array.

For reading a reply, I take the first argument. If it is not a variant, I hand it straight to ReadValue, which is probably the same reader ReadInvokeArgs uses. If it is a variant, I recurse into it and check its inner signature with strcmp, which needs `<cstring>`. The signature string from libdbus must be released with dbus_free. The one special case is "no value". AppendResult encodes an invalid QVariant as an empty `av`, so an empty list read under exactly that signature maps back to QVariant(). An empty array of a concrete type, such as `ai`, must stay an empty list. An empty QVariantList result also arrives as an empty `av`, so it reads back as QVariant() as well. The reader has no way to tell the two apart.

Outside this file, the header needs declarations for the two client functions. DriverLink swaps its ComClient for the new DirectClient, created without a QDBusConnection. The benchmark uses DirectClient too, and points DBUS_SESSION_BUS_ADDRESS at its private bus, since the client joins the session bus named in its environment. DirectClient itself presumably calls these two functions, but that still needs checking.

Tests should pin down round trips. Every supported type should go through AppendInvokeArgs and come back identical from ReadInvokeArgs, including long long, unsigned int and nested variant lists. Every result type should go through AppendResult and come back from ReadInvokeResult. An invalid QVariant must come back invalid, while an empty QList<int> must come back as an empty list, not as invalid. An unsupported argument type must make AppendInvokeArgs return false.